`vlstdtool udp-send` does not follow the command-line rule the other programs are moving to. A command line it cannot use should name the problem on standard error, print the usage after it, and exit with status 2. Today it exits with 1 like a real failure, and the usage does not follow. The text "-h" cannot be sent as a datagram because it is taken as a request for help. Every failed send without `--broadcast` also carries the hint "(a broadcast address needs --broadcast)", which misleads when the cause is something else.

Right now `UdpSend` reports every problem through `VLToolFail`. That covers an unknown option, the wrong number of arguments, a bad port, text over 65507 bytes, and a failed send, and all of them exit with status 1. The loop inside the function already lets a third plain argument start with '-' (the `nArgs == 2` case). So when "-h" does not reach the function as text, the shared command-line layer probably treats it as help before `UdpSend` is called. The catch block adds the broadcast hint whenever `bBroadcast` is false, whatever the exception was. A DNS failure or an unreachable network would then get advice that has nothing to do with it.

For the argument errors I switch every early return before the socket work to `VLToolUsage`. It prints the message and returns 2, and the usage follows it. The too-long text counts as an unusable command line too, because nothing is attempted yet. The send failure stays on `VLToolFail`. For "-h", I re-register the command with `VL_TOOL_COMMAND_TEXT` and a `textFrom` of 3, so the third plain argument is taken as text whatever it looks like. I'm relying on `CVLCommandLine::SCommand` gaining `nTextFrom` and the parser honouring it, and that plumbing still needs a look. I prefer this to special-casing "-h" inside `UdpSend`, because the function never sees the argument if the layer above acts first. A comment on the registration says why it differs from the other commands.

For the hint, the system refuses a broadcast destination without the socket option with permission denied. So I show the hint only when `bBroadcast` is false and the exception is an `EVLCommunicationException` whose `GetSystemErrorCode()` is 13, the EACCES number, which I keep in a named constant `kPermissionDenied`. The `dynamic_cast` keeps other exception types hint-free, so a name that does not resolve gets no hint. The exception is still released through `CVLExceptionOwner`, and the socket is still closed first.

The other vlstdtool commands (`interfaces`, `scramble`, `unscramble`, `xml`, `udp-recv`) get the same `VLToolUsage` treatment, so the tool is consistent. A test should pin down several cases through the built program:
- "udp-send 127.0.0.1" exits 2 with "udp-send takes HOST PORT TEXT".
- "udp-send 127.0.0.1 9 -h" exits 0 and reports 2 bytes sent to 127.0.0.1:9.
- "udp-send 127.255.255.255 9 x" exits 1 and still carries the broadcast hint.
- "udp-send --help" exits 0 with the usage on standard output.